The pattern that picks out a palace named by direction and trigram ("正西兑宫") is written out in full in four separate places in this file. The eight direction names are also kept in a second table of their own. Any fix to one copy, such as a new spelling, has to be repeated by hand in every other copy, and a missed one makes the checks disagree with each other without any sign. I want one definition of each, used everywhere, with every check accepting and rejecting exactly the same report text it does today.

Right now the regular expression for a palace named by direction and trigram is spelled out four times. `Palaces` uses it to collect trigrams into a set. `LastPalaceBefore` uses it as the first alternative before `(向首|向前)` and `(坐山|坐后)`. `PalacesInOrder`, further down near the advice rows, collects trigrams in order. `DugFirstOrUnsaid` uses it followed by an optional parenthesised note. Separately, `kDirs9` repeats the eight direction names and adds "中宫" for the centre, and `DirectionsIn` and `Qualifies` read from it. Nothing is broken today, but the copies can only stay in step by hand.

I'll put the pattern text in a single file-level `QString`, `kNamedPalace`, and build each regex from it. It has to stay a string and not become a shared compiled `QRegularExpression`, because two of the users append more alternatives or groups to it. Concatenation keeps the group numbering as it is now. The trigram stays group 1. In `LastPalaceBefore` the top-level alternation reads the same as the old literal, so 向首 stays group 2 and 坐山 group 3. In `DugFirstOrUnsaid` the parenthesised note stays group 2. I should double-check that the code reading those captures uses exactly those numbers, since a wrapping group would silently shift them, and I'm not adding one.

`Palaces` is really the set form of `PalacesInOrder`. I'll move `PalacesInOrder` up next to it and have `Palaces` build its set from the vector. Because of the move, its old definition near `kAdviceNames` has to go. It must also be defined before `Palaces` so the name is visible there. The result is the same set of trigrams, and duplicates collapse as before.

For the directions, I'll replace `kDirs9` with a small function, `DirectionOf(p)`, that returns `kDirections[p]` for the eight outer palaces and "中宫" for index 8. This only holds if `kDirections` lists 正北 through 西北 in the same 坎…乾 order that `kDirs9` used. I still need to confirm that where `kDirections` is defined, because a different order would quietly send `DirectionsIn` and `Qualifies` to the wrong palace. A function also avoids any question of the order in which the namespace-scope tables are initialised, since it only reads `kDirections` when called at runtime. The static regexes that use `kNamedPalace` are function-local, so they are built on first call, after the string exists.

`Qualifies` still builds its regex on every call, now from `DirectionOf(p)`. The text it builds is the same as before, so I'm leaving that alone. The separator classes and the 五黄/二黑 alternatives stay exactly as they are. `DirectionsIn` still loops over indices 0 to 8 with a plain `contains`.

Tests should check that nothing changed in behaviour. `PalacesInOrder` on a text that names a palace twice should return both in order, and `Palaces` on the same text should return the deduplicated set. `LastPalaceBefore` should still prefer the last of a named palace, 向首 or 坐山 before the marker. `DugFirstOrUnsaid` should still read a parenthesised note after a palace. `DirectionsIn` should return each index from 0 to 8, including 中宫 as 8. `Qualifies` should still match a phrase like "正西…五黄…不宜" for the right palace and reject it for a neighbouring one.